The traffic log reads station and function out of frames that failed their check, so noise can show up as a plausible address. A reply arriving after its request has timed out is not recognised as late. Failed frames should show no header, and late replies should be marked and decoded by themselves.

Today a private helper, rowBody, picks the body behind the station and function columns. It uses the request for a sent frame or a time-out, and the frame's own body for everything else, including a CheckFailed frame. decodingText already returns nothing for CheckFailed, so the header columns disagree with it. The function-column tooltip in TrafficLog::data copies the same choice inline. I want one public headerBody declared in this header so both callers use it. I write it as a switch over every kind rather than another if-chain, so a kind added later probably draws a compiler warning instead of slipping into the default.

Late is a new case to handle. Its request is no longer the outstanding one, so decodingText should describe the reply with an empty request. checkText needs a label for it, the filter needs a matching check, and its foreground should be the fault red. The port should keep bytes received before a write instead of dropping them, since they may be the start of a late reply. Tests should pin down that headerBody, stationText, functionText and the tooltip are all empty for CheckFailed. They should also check that a Late row decodes from its own bytes.